Reading a CPF text file whose cloud speed or cloud direction value is huge can overflow during rounding: the value goes through a 64-bit rounded integer and is then narrowed to int. The result can be garbage before the range clamp applies. Out-of-range or very large values should clamp cleanly to the allowed range instead.

In loadCpfText, the "cloudspeed" and "clouddir" keys take number(), round it with common::roundHalfEven to an int64, then static_cast to int, and only after that clamp to 1..100 or 0..359. A value above the int range therefore narrows to an implementation-defined int before the clamp, so a value like 1e12 could land as a negative or arbitrary number. The same cast-after-round pattern also appears in terrain sampling, view height, the progress percent and vehicle banking.

Rather than adding a wider clamp at each call site, I want one helper in common, next to roundHalfEven, that rounds and saturates to int, with NaN giving 0. I'll use it here and at the other sites. Once the helper saturates, the existing std::clamp bounds do the rest. A test should load a CPF with an enormous cloudspeed and expect 100, a huge negative clouddir and expect 0, and a NaN, which should clamp to the low bound.